When a frame file is dropped on the library browser, its copy into the library's folder can land on a file the user already has there under the same name. The user's file is then silently replaced and their bytes are lost. We need a way to copy a file that refuses to take a name that is already in use and leaves whatever holds it untouched. When the copy is made, it must hold the source's exact bytes and keep the source's timestamp, because the libraries compare stamps. A failed copy must leave nothing behind.

Today the only copy helper is `FileSpec::CopyToFolder`, which calls `CopyFileW` with its fail-if-exists flag set to FALSE. The existing test even expects a second copy to replace the first with "newer". That behaviour suits folder syncing. It is wrong for a dropped frame, which probably goes through the same path and can overwrite a user's own file of the same name. I want a separate static `FileSpec::CopyAsNewFile(source, destination)` that creates the destination with `CREATE_NEW` and no sharing, so an existing file is never opened for writing. The handle is ours alone until it closes. I copy through it in 1 MiB pieces, so a large frame never needs a buffer of its own size, and I carry the source's file times across with `GetFileTime` and `SetFileTime`. If a read or write fails, or a write comes up short, I mark the partial file for deletion through its own handle. Where that is refused, I delete it by name after closing. The return value is 0 or the system's error number.

The edge cases I want pinned in a test start with size. The file should be larger than three chunks and not a whole multiple of the chunk size, so the loop's last partial read is covered, with bytes that vary so any misplacement shows. The last-write time must compare equal. A destination that differs only in letter case must still count as taken, because names on the volume ignore case. I accept either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` there, and the other file must still read "theirs". A missing source must fail without creating the destination. A missing parent folder must return `ERROR_PATH_NOT_FOUND`, matching what `CopyToFolder` already reports.

Beyond this file, the drop import in the library browser probably has to call the new copy and pick a fresh name when the first is taken. The dialog tests need a check that the user's file keeps its bytes after a drop.